On FFTW builds, a RealFft whose plan or buffer cannot be allocated (out of memory) is left holding nothing usable and crashes at its first transform. Such an instance should keep working by running on juce::dsp::FFT, whose output has the same layout and scale, so one failed allocation costs speed but never a crash. A test should prove it matches JUCE bit for bit.

The FFTW side of RealFft plans out of place on two buffers of its own, samples and bins, plus a forward and an inverse plan. Nothing checks whether FFTW managed to make them, so a null buffer or plan is used at the first transform. Throwing from the constructor would push out-of-memory handling onto every caller. Falling back to juce::dsp::FFT keeps the class's contract, because JUCE's real-only transform already has the same layout and scale. I give the raw members nullptr defaults, hold the fallback in a std::unique_ptr, and add releaseFftw so a half-built set is freed whichever allocation failed. The second buffer failing after the first succeeded is the case most likely to leak, and plan failure needs the same path.

To test this, the allocation counter has to make allocations fail on demand. I add FailingCFunctions, which lets a number of C-function calls on the calling thread succeed, then fails the next ones with ENOMEM. It leaves operator new alone, so the JUCE fallback can still be built. FFTW probably allocates its buffers through those C functions. The test scopes the failure to construction only, fails the first buffer and then the second, and compares forward and inverse output bit for bit with JUCE's. It skips where countsCFunctions is false.